When the source and target schemas of a comparison are of different server types, or the target is a lower SQL Server level than the source can express, the comparison stops. It reports that the source must be converted and that conversion is not available. Users cannot compare across dialects or down to older servers. The source should be converted into the target's server type and level, its definitions scripted again in the target's dialect, and the comparison should go on. A conversion that fails must leave the project's source and options as they were.

Today ConvertSchema decides whether conversion is needed and, if so, sets FErrorMsg and returns false. For two SQL Server schemas it compares SchemaVersion values. With CompareHigherFeatures, any difference counts. Otherwise it counts when the source is higher, or either side is sv8, svAZ or svAZ12 in the ways the check spells out. For any other pair, only a different schema type counts. I keep that rule, but as a static predicate on the two schemas and the flag, so it can be tested without a whole run. A true result now starts a real conversion instead of an error.

I split the conversion into steps. It warns about lower-case names and about table and view names that repeat across owners in a SQL Server source. It builds the converted copy and copies the source's schema names, system schemas included, when the copy has none. Then it analyses dependencies, regenerates definitions in the target's dialect and finally installs the copy. Building the copy apart from installing it is the key point. Anything that cannot be completed throws ECompareError before installation, so the project's source and options stay as they were. The one false return is for the application closing, which the build step signals by returning nullptr. The converted objects point into the data-type and function map, so the copy must own it. TSchema gains a method that adopts the map, and the map's warnings then go to the converted schema.

Around this, the test that expected the "converted" error goes away. TCompareRun takes a separate target connection class so cross-dialect runs can be set up. Compare results point into the current schemas, so they must go when the source is replaced or reset. Tests should pin down the predicate's cases, a cross-version run that now compares, and a failed conversion that leaves the source untouched.